The tests that check that mygaussian_left and mygaussian_right stop when the lower bound is not below the upper bound are still gtest death tests that fork a child process. The rest of the suite now checks fatal errors in-process. These checks should work the same way, so the suite behaves consistently and does without forking.

Right now the case sits in a RandomDrawsDeathTest suite. It uses EXPECT_DEATH on mygaussian_left(4, 3) and mygaussian_right(4, 3), matching "lb<ub|lb < ub". That pattern covers both spellings an assertion message might print. Other tests are moving to expect_fatal, which comes from fatal.h. The path and barrier tests already treat an invariant breach as an error on ErrorStream::err with kInvariantStatus. I'm probably keeping the message pattern as it is, since I don't know the exact assert text.

The test goes back into the plain RandomDraws suite, because the DeathTest suffix no longer means anything. Each call is wrapped in a lambda. The test should pin down three things for both directions: the message, that it lands on the error stream, and the invariant status. I still need to check that whatever guards lb<ub in the random operators goes through the in-process invariant mechanism and does not abort outright. Otherwise expect_fatal would crash the test binary.